Settings in the main window are read and written through bare string keys, such as "mainTabIndex" and "selectedDesign", spelled inline at each call site. The same keys also appear in other classes, including the design library, termination handling and the popovers. A misspelt key quietly reads a default value, and nothing checks that a key is always read with the same type it was written with. The main window should use the project's shared, typed settings declarations. Each key's name and type should then be defined once, and the compiler should catch mismatches.

Today MainWindow reads the main tab index with `defaults().integer(QStringLiteral("mainTabIndex"))` in two places. It writes it with `setValue(QStringLiteral("mainTabIndex"), index)`, and in the changed handler it compares incoming keys against `QLatin1String("mainTabIndex")`. `setDesignInt` reads "selectedDesign" as an integer. DesignLibrary and Termination write that same key, so the spelling has to match across files. Nothing ties the string to a type, so one site could write a bool where another reads an int.

The rest of the codebase is moving to `setting::` descriptors read with `defaults().value(setting)` and written with `defaults().set(setting, v)`. I'll convert MainWindow the same way rather than hoisting local string constants. Local constants, like the `kSwitchedKey` that Termination used to keep, still leave each file with its own copy of the key and no type. In the `UserDefaults::changed` handler the key arrives as a QString, so I compare it with `setting::mainTabIndex.key()`. The handler still reads the index via `integer(key)` before checking it, which is fine for now. The range guard of 0 to 2 stays as it is.

One edge case needs care. "selectedDesign" can hold NSNotFound, the largest 64-bit integer, and `setDesignInt` must keep that as qint64 before bounds-checking against the design list. So `setting::selectedDesign` probably needs to be a 64-bit setting, and I should confirm its declared type. Otherwise the comparison could be narrowed and pick a row. For `mainTabIndex` I cast the value to int before passing it to `setSelectedToolbarItem`, as the current code does. Tests should pin three things: stored values round-trip under the same on-disk key names; an out-of-range or NSNotFound selection selects no design; and a change notification for mainTabIndex still switches the tab stack.